Loading a saved state mixes into the undo history in the wrong way. Linked values and auto-Q bandwidths still pending from the last edit are dropped when a load happens, so that edit loses part of its result. A load can also merge with nearby edits instead of standing alone. A user loading a preset into a fresh instance gets nothing to undo, just like a host restoring its project. Wanted: the edit before a load keeps all of its linked results. Every load is exactly one undo step, except a host restore into an empty history, which starts the history.

Right now `SavedStateReader::restore` calls `noteStateLoad`, which drops follower messages that are still in flight. The loaded values then reach the history through their own gestures, and the replaced rows are attached afterwards with `addTableChange` using the load source. Because of this, the load's writes follow the normal gesture and merge-window rules, so they can join a step that is already under way. The code also cannot tell a host restore apart from a user loading a preset, so both are treated as an instance opening.

My plan is to deliver pending follower messages first, so they land in the step of the edit they follow. Then I bracket the restore with `beginLoad(origin)` and `endLoad(rowsBefore, rowsAfter)`. Keeping `addTableChange` with a load flag is not enough, because the gestures inside the load would still open or merge steps. The undo manager has to suspend tracking during the load and then build the step itself. For the same reason, the origin has to flow in through `setStateInformation`. Its callers, which are probably the processor's host entry and the preset-file loader, still need a look so each one passes the right origin.

There are several edge cases:
- A parse that yields no content returns before `beginLoad`, so the history is untouched.
- A load that changes neither values nor rows makes no step.
- A load that changes only rows still makes a step.
- A gesture held open across the load must begin a fresh step afterwards.
- A host restore starts the history only when no step exists and no gesture is open.

Tests should cover these cases:
- An edit with a pending linked value followed by a load: the first undo reverts the whole load, and the second reverts the edit together with its linked value.
- A load just after an edit stays a separate step.
- A host restore into a new instance leaves nothing to undo, while a user load in the same situation leaves one step.